On a site with many years of data, the monthly preparation schedule takes roughly twice as long as it should on PostgreSQL. The server plans parallel workers for reading a month's bookings and notes, and starting those workers costs more than the read itself. Our statements touch at most a few thousand rows through indexes, so they should never run with parallel plans.

Right now DbConn::open on the server path hands finishOpen one statement, "SET client_min_messages = warning". Nothing else is set, so the planner is free to choose parallel plans. Once a site's tables grow large, the planner's figures make a Gather with workers look cheap for the month's bookings, and starting the workers dominates the wait. I could try adjusting indexes or individual queries, but every statement in this system is a small indexed read, so a session-wide setting fits better. I'll keep the single first statement that finishOpen takes and turn it into one SELECT with two set_config calls: client_min_messages to warning, and max_parallel_workers_per_gather to 0. Passing false as the third argument makes each setting apply to the whole session. I'll add a comment next to it saying why.

The test has to force the case where parallel plans look attractive. On a PostgreSQL connection it should set parallel costs and minimum scan sizes to zero and turn off index and bitmap scans. Then it captures every statement the schedule runs through the statement observer, runs EXPLAIN on each one with its bound parameters through libpq, and checks that no plan uses parallel workers. When no server is available, the test should skip.